Custom reports can only be fetched through the one-line exchange with a host and port. Users want to give an http:// or https:// link and have the report text fetched over the web and shown in the output pane. The desktop program has to load the web support and hand it to the rest of the app, the same way it already does for printing.

Right now main() builds a SystemPrinter from printModulePath(), which looks for the printing module's file first beside the program and then in the program's library folder. That lookup hardwires SystemPrinter::moduleFileName(). The web fetch is a separate module that must be found the same way, installed or in a build folder. Copying the function for a second module would duplicate the search order. So I'm generalising it to modulePath(programFolder, name), where the caller passes the file name. The printer then gets its path through SystemPrinter::moduleFileName() and the web fetcher through ModuleWebFetch::moduleFileName().

I construct a ModuleWebFetch with that path next to the printer, and store its address in platform.web beside the printer, clock and program end. The bench harness already sets harness.platform.web itself, so the transfer code probably reads the fetcher from the platform. As with the printer, the module is probably loaded lazily, since the bench measures the first fetch as the one that loads it. That means a missing web module should not stop the program from starting, though that still needs a look. The web object is declared in main and outlives the event loop, so the pointer stays valid. Tests should check that modulePath still returns the copy beside the program when it exists and the library-folder path otherwise, for both module names.